When a page opens an event stream through the in-process bridge and the handler writes its status but no body for a long time, the page cannot cancel it. WebKit hands the response to the page only with its first bytes, and the bridge holds the status back until the handler flushes. An abort from the page never reaches the request's context. A chat whose engine thinks for minutes before its first line keeps running, and keeps spending model calls, after the user has stopped it. Stopping a silent stream should cancel the handler's context, and a bridge test should cover this.

Today the bridge writer records the status and headers in WriteHeader and sends nothing. The answer goes back to WebKit when the handler first flushes, or whole when it ends or has buffered 256 KiB. Until then WebKit has no stream object, and the page's fetch stays pending with nothing the bridge can watch. The existing cancellation path, "a page that stops reading cancels the request's context", works only once the response is flowing through the ByteQueue. A handler that has written only a status falls outside that path.

The fix I want is narrow. In WriteHeader, if the pending headers carry a Content-Type starting with "text/event-stream", I commit right away with Commit(true), so status and headers go out without waiting for body bytes. WebKit then holds the stream, and an abort reaches the request's context the same way the existing streaming case does. I considered committing on every WriteHeader, but that would end the whole-answer path for ordinary responses, which rely on arriving complete with their headers. Asking each handler to flush after writing its status would also work. It pushes a WebKit quirk onto every streaming handler, though, and forgetting it fails silently. Event streams are the case where a long gap before the first line is expected, so the content type is a reasonable signal. I use starts_with so that a charset parameter still matches.

The header comment describing when the answer goes back needs a short note that an event stream goes out as soon as its status is written. A comment at the commit site should explain the WebKit behaviour and the cost to chat engines.

For the test I add a silent probe handler. It sets the event-stream content type, writes 200, marks that it has started, and then waits on a condition variable tied to the context's stop token for up to 60 seconds. Afterwards it records whether the context is done. The status endpoint reports both flags. The page script starts the fetch with an AbortController and polls status until the handler has started, so the abort cannot land before the request reaches the router. It then aborts and collects the fetch outcome. It polls again until cancellation is seen or it gives up.

The test expects "AbortError|cancelled". This pins two things: the page sees its abort as an AbortError, and the handler's context is cancelled while it has written nothing. Without the early commit the fetch would probably stay pending, and the handler would run its full wait uncancelled.